Each bound in the complexity table is written twice: once as the text the report prints ("N log2 N") and once as a separate function that computes the limit. Nothing keeps the two in step, so a report can show one formula while checking against another. Table entries are also built from long positional constructors, where a trailing 1, `memory_case` or `false` says nothing about what it means. The projection checks glue a "2 × " prefix onto the text and carry the factor separately. I want each bound defined once, with its text and its value always agreeing, and table entries that read as plainly as the standard's wording.

Today `bound` holds a `char const* formula` for printing and a `bound_function`, a plain function pointer over `extent`, for the limit. The constructor takes `unit` and `memory` as trailing defaults, and `on_plain_elements` is set after construction. `algorithm` has a nine-argument constructor whose tail (`projections`, `input`, `adversaries`, `buffer`, `note`) is positional. In `checks_for`, a ranges projection check copies the bound, builds a "2 × " or "1.5 × " string with hand-placed parentheses, and stores the factor in `check::scale`, which `limit` multiplies in. So there are three places where the printed formula and the number computed can come apart. That is the root of the problem: text and value have no shared source.

My fix is a `formula` value type in its own header that carries both the text and a shared evaluator, composed with `+`, `-`, `*`, `/`, `log2`, `floor` and `squared`. Writing `N * squared(log2(N))` produces the printed string and the function together. `extent` moves into that header because the variables read its fields. The printing rules need care. Subtraction parenthesizes a sum on its right. A left operand ending in an open "log2 x" is parenthesized so "(log2 N) M" is not read as log2(N M). Number times number folds, and a coefficient times a product with a coefficient folds too, so `2 * (3 * N)` prints "6 N". I considered keeping function pointers and generating the text from a small parser. Building both from one expression tree is simpler and type-checked.

`bound` becomes a class with a constructor taking quantity, label, kind and `formula amount`, plus setters: `counted_as` for per-unit (a swap as 3 moves), `with_buffer`/`without_buffer` for the memory case, and `by_element_equality` in place of setting `on_plain_elements` by hand. `value` evaluates the amount and reads anything below 0 as 0. N - 1 at N = 0 then matches the wording's "for nonempty ranges" instead of a negative limit. `text()` exposes the printed form.

For the table, `algorithm` loses its constructor and gets defaults for `section` and `wording`. A new `entry` wraps a pointer to one algorithm and offers named chainable setters (`wording`, `bound`, `projections`, `input`, `adversary`, `buffered`, `note`, `classic`, `missing_classic`, `no_ranges_form`). `table::add` returns an entry. I store entries in a `std::deque` because an `entry` keeps a pointer, and a vector would invalidate it when a later `add` reallocates. A deque keeps existing elements in place when appending. `take() &&` hands back the vector at the end.

Elsewhere, `check` drops its `formula` string and `scale`. `formula()` returns the bound's text, and `limit` becomes per_unit times value. `checks_for` scales a projection check's amount by `a.projections * b.amount` when the factor is not 1, so text and limit come from one product. `describe`, `fit_worst` and `reproduce` switch to `c.formula()`. `fit_worst` looks for " + " or " - " in the name to decide on parentheses, and the new text should still contain those separators. Every table definition has to be rewritten into the new form. That is the bulk of the work, and I should recheck each formula's printed text against what the report printed before.

Tests should pin the printed text for the tricky cases: "N log2 N", "(log2 N) M", "N - (M + 1)"-style right operands, "log2(N M)", folded coefficients, and "1.5 N" for a scaled projection check. Each value should be checked at a few extents. The clamp to 0 at N = 0 needs its own test, as does `log2` of values below 1 reading as 0. One more test should add many entries and confirm that earlier entries, configured through references held across adds, remain intact.